After a take, drop or equip in the inventory panel, the status message never makes way for the selected entry's description again. It should give way after three seconds. Also, a panel prepared without a bag loses its target, and gold and load go stale after a brew or repair.

Today CPanelScreen::OnTick returns early when CScreen::OnTick yields a code, and forwards to hosted_->OnTick only when it yields none. CInventoryPage's override, which calls ShowDescription once messageUntil has passed, probably never runs in practice. The page holds no widgets that need ticks, so I won't keep threading ticks into it. Instead I'll turn the override into a plain ExpireMessage() that the panel calls before delegating to the base, but only when no modal is open and the inventory page is hosted. The base still draws the panel and the page with it. The signed difference in ExpireMessage stays, so a wrapping counter still behaves.

Separately, Enter chose the event and target by whether pendingContainer_ was non-null. A Prepare call with a null bag therefore fell back to the entry words. A prepared_ flag fixes that. CloseDialog should also call UpdateGoldAndLoad. The test should tick 2900 ms and see the message still shown, then 200 ms more and see it gone with a non-empty description title.